Sale names, units and storno names that contain a grave accent (`) are a value the printer cannot take, yet nothing makes sure the library refuses them before anything goes out on the line. A sale, a sale with its unit, or a storno with such a character should fail unsent, and the refusal should name the offending text. Otherwise the receipt can break partway.

The test ValuesThePrinterCannotTakeAreRefusedUnsent in ReceiptCommandStringsTest walks a table of rows. Each row has a label, a call on FiscalDevice, and the text expected in the refusal. It already covers a negative amount ("-1.00"), a ';' in an IFD50 text and a control byte in an IFD20 name. No row covers the grave accent, so nothing guards against it reaching the printer. I'll add rows instead of a separate test, because the fixture already checks that nothing is sent and that the refusal quotes the value.

The character can sit in several fields, and each one probably passes through its own validation path. I want a row for each: the IFD20 sale name ("Pai`ne"), the IFD55 name next to a clean unit, the IFD55 unit ("k`g") next to a clean name, and the IFD3 storno name ("a`"). The storno row puts the accent at the end of the text, which checks that a trailing character is caught too. The expected text in each row is the field that holds the accent, so a refusal blaming the wrong field fails. I still need to check whether the command builder already rejects a grave accent in all of these fields. If any field lets it through, that field's check has to widen along with the tests.